When a printout goes to a PDF file instead of a printer, the file is created with default permissions. Other users on the machine may be able to read it, and it can hold case data. Print-to-file output should be readable and writable by its owner only (0600), as other exports are being made.

Today `PrinterSurface::beginJob` sets the paper size, portrait orientation and `setFullPage(false)`, then calls `m_painter.begin(&m_printer)`. When the printer's output format is PDF with an output file name, that call is what creates the file, so its mode comes from the process umask. QPrinter gives no hook to open the file myself. The only way in is to prepare the path before `begin`. I call `config::PreparePrivateFile` on `outputFileName()`, but only when `outputFormat()` is `PdfFormat` and the name is not empty. Native printing leaves nothing on disk and is left alone.

I put this in a small helper beside `programPrinter`. ReportRenderer's `renderDocument` takes a `QPagedPaintDevice` that may really be a QPrinter, so it can reuse the helper. `writePdf` calls `PreparePrivateFile` directly before building its QPdfWriter. The plain QFile and QSaveFile writers elsewhere switch to `OpenPrivateFile`. I still need to check how `PreparePrivateFile` treats a file that already exists, because QPrinter may truncate it rather than recreate it.

A test should start a PDF job to a temporary path and check that the file's permissions are owner read and write only. It should also check that native format and an empty file name touch nothing.